The file check, the record scan and the editing grid compare tag names exactly, while the reader matches them without regard to case. A line such as <Record> or <DATE> is therefore handled by the reader as a tag but ignored, or treated differently, by the other tools. All parts of the program should recognise the same tags in the same way, so that the check reports what the reader actually does.

Today the reader has its own private `Tag` enum, a `kTags` table and a `find_tag` that lowercases the name. The reader trims blanks before calling it. `FileChecker::tag` instead compares `name` against literals like "record", "/record", "date", "add_file", "active" and "group". `scan_records` and the grid's `RowBuilder::apply` do the same, and `RowBuilder` also matches `active` values by literal. Any tag written in another case, or padded with blanks, is a tag to the reader but not to these tools. The check can then miss an unclosed record or a bad date that the reader really acts on.

I will move the tag table, `find_tag` and the `active` values into a shared header. `find_tag` will trim blanks itself, so every caller gets the same answer. Sharing the table fixes the mismatch at its source; patching each literal comparison would not. In the checker I map the name once and branch on the `Tag`. The `group` exclusion before `number_value_fits` becomes a tag comparison, but `number_value_fits` still receives the raw name, and whether it handles case the same way still needs a look. The grid switches over every tag, so a tag added later is not silently dropped. A test should walk every tag from `record` to `end_record`, convert each back to its name, and confirm `find_tag` returns it in lower case and also in upper case with surrounding blanks.